The log board tests still expect the file and export helpers to report failure the old way. Those helpers return an empty QString on success, and loading returns a Loaded struct with ok(), text and error. The code page header has also moved out of the transport area. The tests should follow the shared success-or-error result the core now uses, so that failures are still checked properly and the tests keep building.

This test calls BinarySave::write and treats a non-empty returned string as failure. It calls LogBoardFile::load and reads loaded.ok(), loaded.text and loaded.error. Those helpers are probably changing to return a Result: Result<void> for writes and saves, and Result<QString> for load. The error message moves to error().text, and the loaded text is reached by dereferencing. The codepage header is now included from core/base rather than core/transport. In the converted helper, failure is now just a false result, and it still returns "failed". In refusals, I check that the load failed, then take error().text once. The old check that the text was empty no longer applies, because a failed Result carries no value.

I considered wrapping everything through an errorText helper as the export tests do. Here the checks are plain boolean and prefix tests, so using the Result directly reads better. The refusals test should still pin down that the message starts with "Could not load the file: " plus the path, and that it contains the reason. Other tests that load or save, such as the CLI and export tests, need the same adjustment. The serial pty tests are moving from PortTable to SerialLine at the same time.